The test helper that runs ffprobe over recorded files only reports codec, tag, picture size, container and which packets are key frames. That leaves a blind spot: nothing checks that a recorded stream's timestamps follow the capture clock, or that every compressed picture in a file actually decodes. Now that encoding can be forced to a key frame when a viewer starts waiting, and frames carry their own capture-clock time, tests need to confirm that packet decode timestamps come out as expected and that the number of pictures a decoder reads matches the number of frames written, including for transport streams.

Today AvProbe::probe runs ffprobe on the first video stream with a packet limit and asks for the stream's codec name, tag, width and height, the packet flags and the format name, as JSON. For each packet it records only whether the flags contain 'K'. So a test can see where the key frames fall but not when each packet is stamped. With frames now carrying a 90 kHz capture-clock time and sources able to supply their own clock, the timing is exactly what a test wants to look at.

The simplest extension is to add dts to the packet entries in the same ffprobe call and keep a dts list next to keyFlags, one entry per packet, so index i in both refers to the same packet. I read it through toVariant().toLongLong(), because dts can exceed the int range. A packet that has no dts, which ffprobe may leave out, turns into 0. That works for tests as long as they keep it in mind. The Stream struct in the header needs a new dts member for this.

Checking that every picture decodes is a separate question. Packet counts only show what the muxer wrote. I want a new static helper that runs ffprobe with -count_frames, asks for stream=nb_read_frames and prints bare values. One catch: a transport stream lists its video stream twice, once at the top level and once under its program. So I take the first line only, trim it and parse it as an integer. On a failed process or an unparsable output I log a warning with stderr or stdout and return -1, so a test can tell a probe failure apart from a count of zero. I keep the same 60000 ms timeout the probe uses.

Tests should pin down a few things. The dts values should rise in step with the capture clock of a scripted source. A key frame should appear right after a forced key request. For both an MP4-like container and a transport stream, decodedPictures should equal the number of frames the encoder gave out, which guards against the doubled transport-stream line being read as a wrong count.